A simulated tracker started with `qn470 sim` cannot be found by port listings or by `qn470 provision`, so it cannot be used to rehearse a provisioning run end to end. The simulator should make itself discoverable by default, the way a real tracker would be. Ctrl+C and SIGTERM should also stop a simulator and a provisioning run in the same orderly way, without two separate mechanisms that can drift apart. Both fixes matter because the simulator is only useful if it behaves like the real thing.

Right now the sim command keeps a private StopSignals class in its anonymous namespace. It blocks SIGINT and SIGTERM with sigprocmask, opens a nonblocking signalfd on them, and exposes fd() and drain(). A QSocketNotifier on that descriptor lets the event loop treat a stop request as ordinary input. The destructor closes the descriptor and restores the previous mask. Provisioning handles the same job differently, through an InterruptNotifier. Separately, parse() builds SimArguments with default options, and nothing turns on the simulator's announcing. That is probably why port lists and provision never find it.

I'll move StopSignals into its own shared cli header, unchanged. The sim command includes that header and drops its local copy and the signal.h, signalfd.h and unistd.h includes it no longer needs. Provisioning then uses the same class. runStation takes a const StopSignals&, builds a QSocketNotifier on stop.fd(), and calls drain() before stopping every tracker. runProvision and runRestore each create one StopSignals before the QCoreApplication. That order probably matters because the signal mask is per thread and threads started later inherit it. I prefer reusing this signalfd approach over keeping InterruptNotifier, since it runs no handler mid-operation. In parse() I set out.options.announce to true before the argument loop, so announcing is on by default.

Edge cases: if sigprocmask fails, fd() stays -1. Every notifier must be disabled in that case, which runStation does with setEnabled(stop.fd() >= 0). I still need to check the sim command's notifier does the same. Tests should pin down that a default sim shows up in a port listing and is found by provision. They should also check that SIGTERM and SIGINT end both commands cleanly, with the prior mask restored afterwards.